A formula typed into a cell or dialog is often read only in part, and nothing says so. "1,000" gives 0, "(1+2" gives 3, "12abc" gives 12 and "NOSUCH*2" gives 0. Results such as "inf", "nan" or hex text can end up stored as figures. A switch made by one formula, such as hex output or a FIX precision, can also change how a later figure is read. What I want is simple: a formula either gives a whole decimal figure or it gives none, with a reason. The result texts the evaluator returns today must not change.

Today `CFormulaEvaluator::Evaluate` returns only a text. When the parser meets something it cannot use, it does not refuse. A comma, a trailing letter, an unknown name or a missing bracket makes it stop or take a partial value, and it returns whatever it has. The existing tests pin those texts, so I cannot turn them into errors without breaking every rule already written down. The parts of the program that store figures have no way to tell a whole reading from a partial one.

I will keep the text exactly as it is and record a fault for the call beside it, read through `GetCallFault`. `Evaluate` clears the fault at the start of every call, so a fault from an earlier formula never carries over. It also checks brackets before parsing. `BracketsPair` skips blanks and the character after a quote, which is a character code, so "'(+1" gives 41 with no fault. Number literals count as faulty when `ParseNumber` does not reach their last character. That covers "12abc", "3..5", "1e999" and "12b", and `LiteralReadWhole` decides it. Unknown variables, "% by 0" and a function that yields inf name their own reason. Each fault starts with the Syntax Error prefix, so the test can match on that prefix.

On top of this, `EvalFigure` gives a value plus an ok flag and an error. It refuses the result when the call has a fault. It also refuses when the result text is not a whole decimal number according to `ReadWholeNumber`, or is not an `IsFigure`. That catches "2*", which yields "inf" with no call fault, and also "1/0", "sqrt(-1)" and "1e300*1e300". Hex output from "hex(255)", a function definition and "?" are refused the same way. I could have parsed the text result in each caller instead. I rejected that because the callers would each handle hex, inf and nan differently, and none of them would know about the partial reads.

State is the subtle edge. The evaluator keeps switches between calls. After "hex(255)" through the plain entry, "10*GCL" still reads "0x1e" there, because that is the evaluator's own rule. A figure must never see such a switch. So each figure is read in decimal whatever came before. The deg(0) switch must not turn sin(pi/2)*GCL away from 3. FIX=3 must not stop "10*GCL" from being 30, even though the text reads "30.000". Negative zero needs care too: "-GCL*0.0001" under FIX=3 reads as "-0.000" and must come out as a plain 0 with no sign bit.

The tests need two tables. The first checks every case's text, a fault that begins with the expected prefix, and, for clean formulas, an empty fault. The clean cases include "(1+2)*GCL", "pow(2,3)+A1", "0x1f+101b", "a=5;a*2" and the empty formula. The second checks ok, value and a clear sign bit for each case. After every case it evaluates a clean decimal figure, to prove no switch leaked through. At the end it sets FIX back to -1, since that state outlives the test.

Beyond the evaluator, the dialogs and tables that take typed numbers probably need to move to the figure entry, or to `ParseNumberField` for plain numbers. On a refusal they should keep the old value and text. That still needs a look across each input route.